The CLI tests each carry their own way of launching hechuan-cli. One suite keeps a private copy of the bin-directory lookup and a runner that can set environment variables. Another hand-rolls a chunked writer so that large input cannot deadlock. The shared test header only has a simple runner that writes all of stdin at once. I want one shared runner that every CLI test uses, supports extra environment variables and large inputs without hanging, and reports results in the same shape everywhere.

The shared header in hc_test has binDir() and a runCli that takes an initializer_list of C strings. It writes the whole input with one p.write, closes the write channel, waits up to 60000 ms for exit, and only then reads stdout and stderr. If the input is large and the CLI streams output as it reads, the child can fill its stdout pipe and block while we are still pushing stdin. One suite already works around this with its own loop. Another suite copies binDir, CliRun and an env-aware runCli outright. That suite's runner sets the full system environment even when no extras are passed.

I will add a QStringList overload of runCli to the header that takes input and an optional env list. It sets the environment only when env is non-empty, appending the extras to QProcess::systemEnvironment(). It writes input in pieces of at most 1 << 16 bytes, waits for each piece to be written, and drains stdout between pieces. After closing the write channel and waiting, it reads stdout once more. It keeps the existing convention that exitCode is -1 on an abnormal exit. The initializer_list overload then just builds a QStringList and forwards to it, so callers with short inputs behave as before but gain the chunked path.

I will need <algorithm> for std::min. The duplicating suites then drop their copies and import hc_test::CliRun and runCli. Their direct QProcess uses, such as the /dev/full write-error test, switch to hc_test::binDir(). The survey-style run() adapts CliRun's std::string fields back to QString. That suite previously returned the raw exitCode even on a crash. It now gets -1, which is probably what a test wants. The existing tests still need to pass after the switch, and a large-input test should cover the case that used to hang.